The shared kernels header exposes the block-driving loop as a public function that takes a function pointer, and each kernel file wraps its own private per-block kernel in its own entry point. So the driver is part of the public interface, and the per-block kernels cannot be reached on their own. I want each kernel file to export only its per-block kernel, and the driving loop to be private to the fault code. The public portable and AVX2 entry points should behave exactly as they do now, including on builds without AVX2.

Today `runBlocks` is declared in the kernels header and takes a `BlockRunner` function pointer. It works out the largest direction length and the growth over all passes. When that setup is proven (`directionCount > 0`, `growth <= largestDrift`, `largestDirection <= 2`), it walks whole blocks of `faultBlockSize`. For each block it asks `sideErrorBound` for a bound, and a zero bound sends the block to `applyFaultsInOrder`. Otherwise it transposes the block into an aligned `BlockCoordinates`, runs the kernel and transposes the result back. The tail always goes through `applyFaultsInOrder`. Each kernel file keeps its `runBlock` in an anonymous namespace and defines its own `applyFaults...` wrapper. On builds without AVX2, `applyFaultsAvx2` forwards to `applyFaultsPortable`.

The problem is where things sit. The driver, which is the proof-and-fallback logic, is a public symbol that every kernel file links against. The kernels, which are the only part that actually differs between files, are hidden. I want the opposite. Each kernel file should export one function with a fixed signature. The driver should move into an anonymous namespace next to `applyFaultsInOrder`, and both public entry points should live beside it. With the driver internal and called only with a named function, the compiler can probably inline it into each wrapper and make the kernel call direct.

I will turn `BlockRunner` into a function type rather than a pointer type, so one declaration, `BlockRunner runBlockPortably, runBlockWithAvx2;`, declares both kernels. The driver will take it by reference. I am not adding a virtual interface or templating the driver on the kernel: a plain function type keeps the header to a single line and needs no changes at the call sites. In the AVX2 file, `runBlockWithAvx2` moves out of the anonymous namespace, while `store` and the other helpers stay inside it. The non-AVX2 branch changes too: it no longer defines `applyFaultsAvx2`, and instead defines `runBlockWithAvx2` as a forward to `runBlockPortably`. `avx2Available` still returns false there, so dispatch still never picks it.

The moved driver calls `applyFaultsInOrder`, which is defined further down in the file. That only compiles if it is declared earlier, probably in a header, which I need to check. The portable kernel file loses its anonymous namespace and wrapper, and it still includes the kernels header for `ruleSides` and the constants. I also need to check that nothing else called `runBlocks` or relied on `applyFaultsPortable` being defined in the kernel file.

Tests should check that both public entry points match `applyFaultsInOrder` across several cases. These include counts below one block, exact multiples of `faultBlockSize`, counts with a tail, zero directions, and directions longer than 2, where the unproven path must be taken. Blocks whose bound comes out zero should also be covered. Now that the kernels are exported, a test can run `runBlockPortably` and `runBlockWithAvx2` on the same transposed block and require identical output. On non-AVX2 builds, that comparison holds trivially.